The screenshot test that plays a game at each card size can stop at the marriage choice or the end-of-game window, because nothing answers them. These modal windows need answers so the run keeps going and the screenshots come out.

The screenshot test registers answers per window name through a.Bei. It covers several message boxes, for example msg_jn and msg_info, but not the marriage call box rufbox or the Endbox shown when a game ends. When either one appears modally, the game waits on it, and the test makes no progress. The helper's timer now flags any modal window it has no answer for. After a while it fails the test and closes the window. That turns a hang into a failure, but it does not make the test pass, so these two windows need proper answers.

For rufbox I take the choice as offered and click kn_ok. For Endbox I click Entscheidung1 so play goes on to the next game. I find the buttons by object name, not by text the way KnopfDruecken does. The test should then reach each card size with no "unanswered window" failure.